Carregar's return statement joins opening the "carga" SQLite connection and running the long bulk-insert query on one line. That doesn't match how the project breaks boolean chains elsewhere, with the operator leading the continuation line. The code should read consistently, with behaviour unchanged.

Carregar adds a QSQLITE connection named "carga", points it at banco.arquivo and returns db.open() && q.exec(...). The query is a recursive CTE that counts n up to 9999 and inserts into sessao. Elsewhere, for example in SomenteConcluido, the project puts a line break before a binary operator, so && starts the continuation line. Here the && hangs after db.open() on the same line as the opening of the long QStringLiteral, which hides that there are two separate steps. I put db.open() alone on the return line and start the next line with && q.exec(...), indented under it.

This is layout only. Short-circuit evaluation still skips the exec when open fails, and the SQL text stays exactly as it is. No existing test should need to change. What matters is that the loading helper still returns false on a failed open and true after a successful insert, and a reformatter should leave the new layout alone.